On the game e-card info screen, tapping confirm with a choice missing puts a warning in the banner, such as "请选择游戏分区". Making that choice afterwards does not clear the warning, so the screen keeps saying something is missing when it no longer is. The warning should go away as soon as the user makes the choice it asked for. For the pass field, that happens when editing ends with text in it. Choosing something else that still leaves the warned item missing should keep the warning. No order should be sent until confirm is tapped again.

Today confirmAction runs four checks in a row: the pass when gameNeedZwAccount is set, then the SKU, the area and the server. Each one goes through checkValue with its own message, and the first that fails puts its message in the banner and returns. Nothing keeps track of which warning is showing. Later, a pick in the picker, a server reload or the end of editing in the text field never touches the banner. The warning stays until the next confirm.

I'll collect the four conditions into one helper, missingChoices, which returns the missing warnings in confirm's order. The message texts become constants so confirm and the helper share them. Confirm takes the first entry, stores it in an optional choiceWarning_, passes it to checkValue with nullopt so it shows as a failure, and returns. When nothing is missing it clears the stored warning and sends the order. dropSettledWarning then recomputes the list and clears the banner with setPromptViewString(nullopt) only if the stored warning is no longer in it. This is why choosing the area while the type warning stands leaves that warning in place. I prefer this over clearing the banner on any change, and over mapping each picker to one warning, because it follows confirm's own conditions. It also handles rows that appear or vanish, like the server row.

The call sites are the end of refreshGameSectionCellAndPickWithIndex, a new textFieldDidEndEditing override, and modelDidFinishLoad after it drops the server row, since an area without servers needs no server choice. Clearing the banner should probably also hide its icon, and the test should check that. The test should cover each of the four warnings clearing once its own choice is made, the type warning surviving an area pick, and no create-order request being sent in any case.